A picture file can arrive damaged, either cut short or with a few stray bit changes. Loading such a file with automation::Picture::load and then painting it should never crash or try to allocate enormous amounts of memory. It should either produce a usable picture or throw std::runtime_error. Today nothing confirms this, and a corrupt document could take the whole application down.

Picture::load already throws std::runtime_error when the header is not ours, as in the "BM not ours" case, and a clean save-and-load round trip gives back an equal size and image. What I don't know is how it treats a stream that starts correctly and then goes wrong. Counts and sizes read from the bytes are probably trusted as they are, so a flipped bit could drive a huge reserve or a read past the end. Painting could also trip over inconsistent contents later. I need to go through the loader, and probably paint too, and bound every length and count against the bytes that actually remain. Anything that doesn't fit should throw runtime_error rather than be clamped without a word.

For the test I mutate good = pic.save() with a fixed-seed QRandomGenerator so any failure is reproducible. Odd iterations truncate to a random length. Even ones flip between one and six random bits. Each copy is then loaded and painted into a 64×64 QImage. The test pins down only that nothing crashes or escapes except runtime_error. It does not fix which result a given copy gets.